The bash completion test sends the completion script's stderr to a file inside the very folder where completion runs, then reads it back and checks that it is empty. That file sits among the folder's entries while completion runs, so any case that completes file names there can see it. The test also carries a result struct just to hold three values. Stray stderr output from the script should still fail the test, but the test should not write anything into the folder under test, and it should stay simple to read.

Right now `complete` builds a bash command that sources the completion script, sets `COMP_WORDS` and `COMP_CWORD`, calls `_corvalis`, prints `COMPREPLY` one per line and exits with the function's status. Stderr goes to `folder + "/completion.err"`. The shell creates that file before bash starts, and the command runs after `cd` into the same folder. So the test's own file is probably visible to any file-name completion under test. The `Completion` struct then returns the status, the words and the error text, and the loop checks each of the three.

I would rather not move the error file somewhere else. That would mean another temporary path to manage. Instead I send stderr into the captured output with `2>&1`. Every non-empty line the script prints on stderr that is not already among the reply's words then becomes an extra word in the reply set, and the existing comparison against `c.expected` fails on it, with `what` naming the case. The test loses a separate "errors" message, but it still fails and the stray line is visible in the set. Ordering between the two streams does not matter, because the words go into a `std::set`, and empty lines are already skipped. With that, `complete` can return the exit status as an int and fill a `Words&` reference that it clears first. `Completion` goes away, and the `Words` alias moves up so `complete` can use it.

In the test loop, each case declares a `Words reply`, checks that `complete(c.words, folder, reply)` returns 0, and compares `reply` with the expected set. The cases where the program path is missing keep the same skip when `installed`. `readBytes` may no longer be needed here; whether an include can go still needs a look. What the test pins down stays nearly the same: exit status 0, exactly the expected words, and no stderr output other than lines that repeat a word of the reply, since that output would now show up as unexpected words.